Ring text rendering for seal stamps has no test that actually draws the worked example. Its sweep and starting angle are only checked indirectly, for both the top and bottom arrangement. I want a test that confirms that rendering reproduces the worked example's angles and output size.

The existing SealFontText tests check measurement. Chinese glyphs measure at the full em and Latin at about half, and spacing is added only between characters. Nothing renders the worked example through RingText::Render and then checks the angles the renderer used. If the drawing path computed its sweep or start differently from the measuring path, the current tests would probably miss it. The renderer apparently records the sweep and start from the last render, readable through LastSweep and LastStart, and a test can check those directly.

I'll loop over bottom set to 0 and 1 on a fresh workedExampleRing each time, with text "科技科", the fixture font and kSealRed. I expect a sweep of 82.023432 degrees in both cases. The start should be 228.988284 on top and -72.988284 on the bottom, with a 1e-6 tolerance. I'll also check that the output bitmap width is 400, so that rendering doesn't resize the canvas.